The command-line song commands each repeat the same setup and finish steps. Transpose, tempo, offset and prompter, and the lyrics commands in another file, all parse the common options, check the positional count, open the MIDI file, and at the end either save with -o or print a result. The lyric listing routine is also copied in two places. These copies can drift apart, and some already differ slightly. I want one shared way for song commands to start and finish, so that every command behaves the same way. Output and exit codes must not change.

Right now each command in this file builds a TArguments from CommonValueOptions and CommonFlags, plus any extras it needs. It then calls ExpectPositionalCount, creates a TCliSession, and opens the song with Positional(0, "die Midi-Datei"). At the end it calls a local Finish. That function prints the summary when -o is empty and otherwise calls SaveAsOpened. The file also has its own LyricsListing. The lyrics command file holds a near-identical LyricsListing and a Finish that can only print the listing. It also already has a local TSongCommand struct that bundles Args, Session and Song and does the open in its constructor. So the pattern exists, but it is private to one file, and this file duplicates it by hand.

I will move that struct into the session header, next to TCliSession. It gets an out-of-line constructor and a Finish member that takes the text to print. The member version fits better than a free function, because the struct already holds everything Finish needs. LyricsListing moves into the song report module beside SongInfoText, since it is a report on a song just as that is. Both command files then drop their copies. Call sites become command.Finish(LyricsListing(command.Song)) or command.Finish(SongInfoText(...)), or for the prompter command.Finish(FormatPrompterView(...)). The prompter command keeps its check on ZeiloFormat before running UpdateZeiloeData.

The two old listings differ only in style, so merging them costs nothing. While moving it, I bound the loop by the array's size() as well as by LyricsArrayElements. That way a count larger than the array cannot index past the end. When the two agree, the output stays the same.

The ordering needs care. The old commands in this file checked the positional count before the session existed. Tempo and offset also parsed their numeric argument before opening the file, and transpose read --mode before opening. With the shared constructor, the session is built before the positional check, and the file is opened before NumberArgument and the --mode check run. So a call with a bad number and a missing file may now report the file problem and not the usage problem. I also need to check that constructing TCliSession has no visible side effect before the count check throws. This is the order the lyrics commands already use, so it unifies behavior, but I should confirm the exit codes users get for plain usage errors.

Transpose passes its extra value option and flags as brace lists into the constructor's QStringList parameters. These get appended to the common sets, as the old CommonValueOptions() << ... chain did. The Run wrapper stays local to this file, and only the operations inside it now reach through command.Song and command.Session. I should also look for any other command files that define their own Finish or LyricsListing. With the shared versions declared in the headers, a leftover copy in an anonymous namespace would probably still compile. That is exactly the kind of drift this change is meant to remove.

Tests should pin down four things. First, each of transpose, tempo, offset and prompter prints the same text as before when -o is absent. Second, with -o the file is written in the format it was opened with, and the exit code is kExitOk. Third, a wrong positional count and out-of-range numbers still give kExitUsage, including the --mode message for transpose. Fourth, LyricsListing stops at the array's real size when LyricsArrayElements is larger.